Greying an icon with an alpha channel for a button loses its transparency: the background no longer shows through around the icon. The grey copy should keep the icon's transparency, whether the button is enabled or disabled. The test helpers also need an easy way to build such a 32-bit alpha icon for a test.

The DibCanvas constructor fills a BITMAPINFO inline: a 32-bit BI_RGB header with one plane, built from the width and height. The biHeight line is not among the lines I am touching, but the canvas is probably top-down. The new test has to build a 32-bit colour bitmap with alpha: a square with a black outline and an orange inside on a fully transparent background. It needs exactly this layout to call CreateDIBSection and write pixels row by row from the top.

I would rather not copy the header setup into the test, because two copies can drift apart. So I am moving it into a free function that returns the BITMAPINFO, declaring it in the canvas header, and having the constructor call it. The constructor should behave as before.

I am deliberately not reusing the layout helper in the button code. It is file-local there, and the test should not build its input with the same code it is checking.

The test should pin down these points for the grey copy:
- The inside turns grey and stays opaque.
- The black outline stays black.
- A pixel outside the square shows the button background.
- When disabled, the centre of the square is not the background, while the outside still is.